Every refresh of the chart rebuilds and redraws it, even when the history and every setting are the same as at the last refresh. A keystroke in the paste box can end in such a refresh, and setting the position marker to the row where it already stands also redraws. That is wasted work on a path that runs on every keystroke. A refresh of a chart showing its whole history should leave the drawing alone when nothing changed. It should still redraw whenever any value, gap, label, type, pen, limit, scale setting or row count changes. A zoomed-in chart should still return to the whole history, and the marker should redraw only when it moves.

Today `ChartAdapter::refresh()` always does the full job: it works out the row count and the bar-or-line choice, rebuilds what it plots and queues a replot. `setMarkerRow` clamps the row to zero or more, places the marker and queues a replot without checking whether anything moved. `applyStyle` also turns QCustomPlot's label cache off, because that cache holds only 16 labels and the category axis shows up to 40, so every redraw shapes every label from scratch. The cost is paid on each paste-box keystroke. Most keystrokes probably leave the charted channel as it was.

I could put dirty flags in every setter, but there are many setters: chart type, pen width, values, cells, labels, limits, marker row, category-auto and the two division counts. Forgetting one would leave a stale picture. Instead I take a snapshot of everything the drawing depends on, compare it at the start of `refresh()`, and return early only when it equals what was drawn last. That way a newly added input only has to go into the snapshot. Letting the compiler default the struct's equality keeps the comparison complete. Even then, an identical snapshot must not return early while zoomed in, because a refresh there has to show the whole history again.

The marker needs its own handling. When it moves, `setMarkerRow` redraws on its own, and it must write the new row into the snapshot. Otherwise the next `refresh()` would see a difference and rebuild for no reason. The early return in `setMarkerRow` has to check more than the row, too. It also checks whether the marker's visibility matches what that row implies, shown for rows from 1 to `rowCount()`, so a change in row count that hides or reveals it is not skipped. Separately, I can make labels cheap again by turning the label cache back on and enlarging it for both axes. QCustomPlot keeps that cache's size out of reach, so a small accessor is needed to reach it.

The test should count `afterReplot` signals. A refresh with nothing changed must give zero. Each single change must give at least one: a value, a gap, a missing sample, a row label, the type, the pen, the limits, a fixed scale and the row count. It should also check that the bars really carry the new value 99 at row 5. A zoomed-in refresh must leave `zoomedIn()` false. Setting the marker to its own row must not replot, while moving it must replot and put its point at the new x. A benchmark for a keystroke that really changes the newest frame's page byte belongs alongside this.